The transfer code (range scheduler, patcher, server list) and the checksum helpers still live in the catch-all `download` namespace, even though they sit under `transfer/` and a checks area. Each should have its own namespace, so names say where they belong and callers show their dependencies.

Today `CRangeScheduler` is declared inside `namespace download`, and it names `CMd5` unqualified because the digest class shares that namespace. Other transfer pieces are in the same position: `CPatcher`, `PlanPatch`, `ListServers` and `CServerSet`. So are the checksum helpers: `CMd5`, `GetLocalFileSize`, `ComputeFileChecksum`, `PatchPathOf`, `kHashReadBlock`, `StampEntry`, `CHelperFiles` and `CConcurrentChecksum`. The single namespace hides which layer depends on which. I am moving the transfer code into `transfer` and the checksum code into `checks`.

In this header, that means swapping the namespace open and close, and qualifying the file's digest as `std::unique_ptr<checks::CMd5>`. Every user has to follow:
- the scheduler's source, for `make_unique`, `HashAhead`'s buffer size and the `CMd5&` reference;
- the patcher, for `checks::PatchPathOf` and `checks::CConcurrentChecksum`;
- `CInstallCheck`, which stays in `download` and so must qualify `transfer::CServerSet` and `checks::StampEntry`;
- the filelist build and verify tools and the test helper `Md5Of`.

I am not adding using-declarations in the old namespace. That would keep the ambiguity this move is meant to remove. Behaviour is unchanged, so the existing tests only need to compile and pass. Any leftover unqualified use will fail to compile rather than misbehave.